Two panels handle a lack of room badly. A form shown in a window shorter than itself squeezes its fields below their natural height, and Enter can move the keyboard to a field that is out of sight. A message dialog whose text holds a single word wider than the screen, as a server's reply can, cuts that word off with no way to reach the rest. Both panels should scroll instead. Form fields should keep their height, the field with the keyboard should be scrolled into view, and overlong dialog text should be reachable by scrolling sideways.

Today the dialog wraps its label in a private `TextScrollArea`. It has no frame, is widget-resizable and takes no focus, so Enter and Esc stay with the button. It reports the label's `heightForWidth` and `sizeHint`, so the dialog is sized by its text, and its `minimumSizeHint` caps the height at three line spacings so the text can shrink and scroll on a short screen. Its horizontal scroll bar is always off, though. A label whose minimum width is one unbreakable word is wider than the viewport, and the overflow is simply clipped. `FormView` has no scrolling at all: the fields frame is the content widget directly, so a short window can only compress the fields.

I don't want to write a second, near-identical scroll area for the form. So I'm lifting the class out of the anonymous namespace into a shared `ContentScrollArea` in its own header and using it in both places. The object name moves to the caller: the dialog keeps `scrollAreaText`, which its tests look up, and the form uses `scrollAreaFields`. The shared class should probably show the horizontal bar only when needed rather than never. It also needs to follow keyboard focus so that a field reached by Enter is scrolled fully into view. It should still take no focus itself, so the form's key navigation and the dialog's button keys behave as before. One side effect still needs a look: the screenshot helper relies on `adjustSize()`, which keeps a window within two thirds of the screen. With a scroll area that window can now come out shorter than its content, so the helper should expand the window to its `sizeHint` as well.

For tests, the form should be put in a window two thirds of its hint height. Every visible field should keep at least its `sizeHint` height, and after each Enter the focused field's visible region should equal its whole rect. The dialog test gets a row with a word wider than the screen. Because scroll bars update on a queued call, it should wait until either the label fits the viewport or the horizontal bar is visible.